Boundary-Line point output still builds every coordinate line one byte group at a time, even though nearly all of its vertex fields are plain digits: eight digits, one decimal, no origin to add. The shuffle-based line writer used elsewhere could make each line in one step, but today it only accepts origin-based coordinates and walks vertices forwards. Boundary-Line needs fields taken as they stand, and often in reverse order. It should get the same faster path, with the byte-by-byte path kept as the fallback.

Today VertexLines can only be built from two OriginDigits. The constructor returns unusable if either origin is not usable or if the width or decimals fall outside the range it accepts. Write and AllDigits take a std::size_t stride, so vertices can only be read forwards. Boundary-Line's AppendPointLines has no origins, and when `reversed` is set it reads its points from the last one back, so it cannot use the class and builds each line by hand.

I'll add a public VertexLines(width, decimals) that hands default OriginDigits to a private constructor with a withoutOrigins flag. The flag skips only the origin check; the width and decimals checks still apply. I'm adding a constructor rather than building a fake "zero" origin because the caller has no real origin to supply. To handle backwards reading I'll make the stride a std::ptrdiff_t through Write, AllDigits and ShuffleLines. A negative stride then walks back from the last vertex, so callers don't need to copy or reverse anything. The old origin constructor delegates with false, so its behaviour stays as it is. Any other callers that pass a size_t stride still need a look, though the implicit conversion probably covers them.

In AppendPointLines, a static kLines(8, 1) is checked for usable(). If it is usable and AllDigits passes, the lines are written in one go into Room(kPointLineSize * n + kMaxLength). Otherwise the existing loop runs. A test should check that length() is 21 and lookBehind() is 0 for width 8, and that output is correct with strides of 17 and -17 when the buffer ends exactly at the last field. It should also check that a blank inside a field makes the backwards AllDigits check fail.